The screen tests capture every static screen and message box, but nothing shows what a single move looks like while it happens. I want frame-by-frame snapshots of one move that completes a line: the selected ball, the path preview, the ball travelling, the line vanishing and its score floating up. That way regressions in these animations become visible.

The existing Screens fixture already drives the game through helpers such as Start, SettleField, ClickAt, Move, Press, Release, Frames and Capture. So far these only walk through static screens and message boxes. I plan a new test that builds a fixed board: it clears the field, lays four balls of BallKinds[2] along row 6 from x=0 to 3, and places a matching ball at (7,2) plus an unrelated BallKinds[5] at (2,2) as an obstacle. It selects (7,2), hovers over (4,6) to get a path preview, then clicks there to move. The test captures frames at fixed points with chosen frame counts and time steps.

Timing is the tricky part. How long the vanishing takes probably depends on the animation speed, so instead of a fixed wait the test polls until Cell(0,6) is empty, capped at 40 single-frame steps. Two assertions keep the images meaningful: PathMarks(4,6) must be positive after the hover, and Shell.Score must equal 50 once the line clears.